In the preferences window, the key that steps to the neighbouring pane (Ctrl+Tab and its reverse) switches the visible pane, but keyboard focus stays behind. It can be left on a control in a pane that is no longer shown. After the switch, focus should move with the pane. If it was on the pane switcher, it should land on the new pane's button there. Otherwise it should land on the new pane's first control, so keyboard users are never stranded.

Right now activateNeighbourPane computes the wrapped index from activeTab and calls setActiveTab(..., true). Nothing touches focus, so QApplication's focus widget stays wherever it was. If that was a button in the old pane, it ends up in a hidden pane. Before switching I need to check whether focus is on the switcher, meaning m_toolbar is an ancestor of the current focus widget. That has to happen first, because switching may move things around. After the switch I set focus with Qt::TabFocusReason, either to the toolbar button for the new pane or into the new pane's view.

To find the button I match each toolbar action's data against paneAt(to).toolbarItemIdentifier() and use widgetForAction. That can return nothing if the style has no such button, and m_toolbar may be null, so a null result just leaves focus alone. For the first control, calling setFocus on the pane view is not enough. Instead I walk nextInFocusChain from the view while the view is still an ancestor. I take the first widget that accepts Tab focus, is enabled and is visible to the view, and I stop if the chain wraps back to the view. This needs <QApplication> instead of <QGuiApplication>, plus declarations in the header.

Tests should pin both cases down. With focus on a push button in the second pane, the key should move focus to the push button of the pane it lands on. With focus on the switcher, Ctrl+Tab should leave focus on the new pane's toolbar button.